Layouts copied from old Windows sticks often keep cp1251 file names, which are not valid UTF-8. Today such a layout does not open properly from our layout file code, and saving it does not write back over it. A name typed on the command line arrives byte for byte, while a file dialog hands over the name with the stray bytes replaced. Either way the user should get that very file read, and after editing it should be saved over in place. Sections the layout does not own must survive, and no second copy may appear beside it.

The layout's load and save probably open the file through QFile or the ini reader, using the QString name as given. Qt turns that string back into bytes with QFile::encodeName. For a name that came from raw cp1251 bytes, those bytes come out different. When the name came from a dialog with replacement characters, they cannot come out right at all. So the read finds nothing, the layout keeps its defaults, and the save makes a fresh file with a UTF-8 name next to the old one. The sheet code already has localFileName, which rebuilds the real on-disk bytes and walks directory entries to do it. It also has openLocalFile, which opens a QFile over a POSIX descriptor from those bytes, and qtReachesName, which tells whether Qt's own encoding would land on the same path. The command-line reader has just moved to reading through those bytes and to a LayoutFile::load that takes an IniFile.

So the fix I want is for the layout file's own load and save to reach the file through localFileName and openLocalFile rather than through Qt's conversion. I could make the callers hand over something else, or patch only the dialog path. But the two sources need different handling, and the load/save pair is the one place both paths meet, so that is where I'll do it. The existing rule still applies: saving over a file keeps foreign sections byte for byte. Any merge with the old content therefore has to read the old bytes through the same local path before writing. Otherwise the merge would see an empty file and drop them. I still need to check where LayoutFile reads the existing file during save.

There are edge cases. In the lossy case the name holds U+FFFD, so the directory walk has to match it against the one real entry. If two entries would map to the same lossy form, which one wins is something I need to look at in localFileName. For ordinary names where qtReachesName holds, behaviour should stay as it is.

The test needs a file Qt itself cannot create or list. I'll make it with POSIX open and write inside a QTemporaryDir, using the cp1251 bytes from the comment, with content that has a SeriaLine X of 31 and a foreign Zzz section. The test has two data rows. One passes the name through fileNameFromLocal, as the command line would give it. The other passes it through QString::fromUtf8 of the raw bytes, as a dialog would. For each row, load must give X 31. Then I set edPageWidth to 215, and the save must succeed, printing the error message if it fails.

The check reads the file back through a raw descriptor and expects both key=value and PageWidth=215 in it. It counts the non-dot entries with readdir and expects exactly one, which proves no sibling was made. Finally it unlinks the raw name, which must succeed. That last step removes the file so the temporary directory cleans up, since Qt cannot see it.